The message reporting unsolved trials always calls the failing items "junction" or "junctions". Some callers report groups rather than junctions, so the message mislabels them and misleads whoever reads it. The summary should name groups when groups are what failed, keeping the singular and plural forms correct.

UnsolvedTrials builds one summary line. It gives the trial count with "trial" or "trials", the code labelled as an error or a warning together with its toolkit message, and then "of junction" or "of junctions" depending on how many names are in the span. After that it lists up to kUnsolvedJunctionsShown of those names. The noun is fixed, yet the span is only strings, so the function cannot tell whether the names belong to junctions or to groups. I plan to add a bool parameter, groups, that picks "group"/"groups" in place of "junction"/"junctions", with the same size()==1 test for singular. A plain bool keeps this small. An enum or a caller-supplied noun would be more general, but two cases do not justify it.

The listing loop and the kUnsolvedJunctionsShown cap stay as they are. Every caller of UnsolvedTrials has to pass the new argument. Those that report junctions pass false, and whichever caller handles groups passes true, which I still have to find. Tests should check both nouns with one name and with several names.